People paste odd text into the query window's station and train-number boxes: very long strings, control characters, lone surrogate halves. Today nothing confirms how the window reacts. It should answer exactly as it does for any unknown name. An unknown departure station gets "发站不存在。", an unknown station gets "车站不存在。", and an unmatched train number gives an empty result, "结果:0", with no dialog. The window must then keep working rather than crash or hang.

The window already answers missing stations with a message box. The through query reports "发站不存在。" and the single-station query reports "车站不存在。". A train number that matches nothing shows no dialog, and the LabResult label reads "结果:0". The existing tests only feed ordinary names, so nothing pins down what happens when the box text is hostile. Examples are a 20001-character string with a trailing Chinese character, a name with an embedded 0x01, or a string that starts with a lone high surrogate 0xD800. Such text might trip encoding conversion or a lookup that assumes well-formed input. I still need to look at how the query code converts and matches box text, to make sure none of these paths asserts or hangs.

I add one test on FrmPeloryQueries using the existing LoadedWindow harness and its recorded dialogs. I use the helpers Through, SetBox and Find, and click BTNCZCX and BTNCCCX with QTest instead of calling slots directly. That way the test exercises the same path a user does. For each junk string I clear dialogs.shown before each step. I then assert exactly one dialog with the ordinary text for the two station queries. For the ECC train-number box I assert no dialog and "结果:0".

Running all three queries in one loop over the three strings also checks that the window stays usable after each bad input. The later queries only get the expected answer if the earlier ones left the window in working order. The arrival station stays a real one, "上海", so the failure is clearly attributed to the departure box.